The transitions report cannot be opened from the reports menu. Its option, RdBtnTransicao, is not registered with the report registry alongside the frame and tracking reports, so users cannot produce it. It should be registered so that choosing that option fills its query and opens its form like the other reports.

Right now registerReports builds a table of ReportRegistration entries, each holding a radio-button name, -1, a query builder and a form. It adds every entry to the registry. The position, event and occurred-events reports are there, and the frame reports come in through the includes, but nothing refers to the operations transitions report. I add one row that pairs RdBtnTransicao with CarregaQryTransicao and TfrmRelatTransicao, and I include reports/operations/TfrmRelatTransicao.h. This keeps it in the same pattern as the others. It needs no separate code path, and the -1 goes in the same column the neighbouring rows use.

The entry test should list "Transicoes" with "RdBtnTransicao" so the registration is checked. I also want a corpus test that checks what CarregaQryTransicao puts into qryTransicao. With no criteria set it should give exactly the transicoes corpus text. With lcmb_modelo set to 2 it should choose the Modelo=1 fragment. An empty result should still leave the text in the query. For that, the corpus-reading helpers have to move out of corpus_test into a shared CorpusText header.